The Win32 definition of the referee's window seam does not say where the seam's other definitions live. A reader has to search the tree to find the Qt window, the windowless game and the tests' recording window. The opening comment should name them so they can be kept in step.

The header comment of the Win32 seam file says it is the referee's window seam on Win32. It also explains the threading: the clock timer, the repaint request and the boxes stay on the window's thread, while status texts and cross-thread work go through the hand-off in order. It names neither the header it implements nor the sibling definitions. Because referee/window.h is defined several times, once per build or target, anyone changing the seam needs to know every definition it has.

I'll name the header in parentheses and list the other definitions by path: ui/qt/window_seam_qt.cpp, referee/windowless/windowless_game.cpp and tests/support/fake_window.cpp. The threading explanation stays, only reflowed. The Qt seam file gets the matching cross-reference, and so does the status-trace hook, which points at its shipped counterpart. I considered putting the list in window.h alone, but then each definition would still be silent about its siblings. Nothing here is executable, so there is no test. The paths just have to be checked against the tree.